The keyboard focus ring is drawn only on sidebar rows. The library grid and the flat buttons in the sidebar settings ("Edit…" and "New Workspace…") show nothing when Tab reaches them, so keyboard users lose track of where they are. They should all get the same ring along their edge. The grid should show it only when focus arrives by Tab, Backtab or a shortcut, not after a click.

Today SidebarRow::paintEvent draws its own ring when focusRing_ is set. It sets a Highlight-coloured pen of focusRingWidth, no brush, and insets the rounded plate by half the pen width so the stroke stays inside. That logic is private to the row. If I copy it into the grid and into the settings buttons, the three copies will drift apart. I'd rather move it into a shared kit helper, paintFocusRing(painter, rect, palette, radius), and have the row call it with its plate and cornerRadius. The local focusRingWidth constant then goes away.

The grid needs more than the helper. It has to remember how focus came in: set on focusInEvent for Tab, Backtab and shortcut reasons, and cleared on focus out and on a mouse click. It paints the ring over the viewport rect only while it also has focus. Because the ring sits at the viewport edge while tiles scroll, tilesMoved has to repaint when the ring is up. The settings buttons become a flat button type from the kit that draws the ring. Tests should check a Highlight pixel at the top middle after Tab or Backtab, and none after a click or once focus is cleared.